The registration window's plot views (profile, map, distribution) each repeat the same code: storing the data, repainting on change, filling white, drawing the title, and bailing out when no analysis exists. This duplication should go, so all views behave alike and a new view is easier to add.

Today ProfileView is a plain QWidget. It sets WA_OpaquePaintEvent, keeps its own m_data, and calls update() in setData. In paintEvent it fills the rect white, draws the title "Coverage against misregistration", and returns when there is no analysis or the diagonal profile is empty. MapView and DistributionView carry almost the same code. I am moving that shared part into a common PlotView base. PlotView owns the data, a final paintEvent, a pure title() and a pure paintPlot(painter, analysis) that it calls only when an analysis exists. ProfileView then only needs title() and a paintPlot that keeps its own check for an empty diagonalProfile.

I chose a base class over a free helper function because MapView has to rebuild its image and contour when data arrives. The dataChanged hook covers that, which a helper could not. The size hints, which probably matched across the views, also move into the base, and the headers need updating. A test should check that a view with no analysis paints only its title, and that an empty profile still gets no curve.